The comment above the credits chart test is a long, awkwardly worded three-line sentence that is harder to read than the behaviour it describes. It should say the same things more tightly, so readers can quickly see what the test expects from the chart.

The comment before theCreditsChartDrawsEachGameWhereItsCreditsStand lists what the chart is expected to do. It says the frame sits within its margins, and the credits are drawn as a line from the first game at the left to the last at the right, with the fewest at the bottom. It also says the game numbers sit under the plot and not over its last rows, and that with no games a word is shown. The wording is roundabout ("the chart of credits", "the credits after each game") and runs to three lines.

I plan to keep every expectation the test checks and only tighten the phrasing into two lines. I drop "after each game" and "not over its last rows", since "under the plot" already states where the numbers go. The test body, including CreditsChartView and the 420 by 180 size, stays untouched, so there is nothing new for a test to pin down. The only check is that the comment still matches what the assertions verify.